The board rendering tests have two gaps. The rows-and-width test gives the full game exactly as many players as it has rows, so it cannot tell whether a game is cut to its rows or simply shows every player it has. The marker tests are split between a small fixed table and a randomized check. The table repeats cases the random check already covers, and the random check never sees uppercase tags or HTML-like text in a name. I want one test that pins the row bound, and one marker test that shows mixed-case tags and markup in names come through untouched and unescaped.

Today rowsAndWidth builds "Full" with 2 rows and players P0 and P1, and "Short" with 3 rows and one player. It then expects P0 and P1 as the two lines after the heading. Because Full has exactly two players, that expectation holds whether the renderer stops at the game's rows or prints every player. The test says nothing about the bound. Giving Full a third player, P2, while keeping the same expected two lines makes the test fail if the renderer ever lets a game grow past its rows. I'll add a short comment saying that is the point.

For the markers there are two tests. markersAsTheBoardShowsThem is a data table: blink wrapping symbols, tags left where they stand, repeated tags, other-case tags left alone, and names not escaped. markersInAnyMix draws 3000 random strings from a fixed pool of pieces with a seeded generator. It checks each result against replacing each kind of tag in turn. The pool already has StarTag, PhoneTag, BlinkTag, the tag fragments, the angle brackets and plain "A". That covers what the first three table rows say, and in far more arrangements. The last two rows, uppercase tags and unescaped markup, are not covered, because no uppercase tag and nothing with an ampersand or HTML is in the pool.

Rather than keep two tests that overlap, I'll put "<STAR>" and "&amp;<i>" into the pool and drop the table. "<STAR>" checks that only the exact lowercase tags are replaced, even when it sits beside real tags or fragments that can join up around it. "&amp;<i>" checks that an existing entity is neither decoded nor escaped again, and that a markup tag passes through as it is. The comparison for both is the same oracle, so it must stay plain per-tag replacement with no escaping step. I'll widen the test's comment to say nothing else is touched or escaped. I still need to check whether the random test compares the blink flag as the table did, since the table's blink column goes away with it.

Keeping the seed fixed keeps any failure repeatable. The pool's new pieces shift which strings get drawn, which is fine because the oracle, not fixed outputs, decides what is expected.